A template string that ends partway through a \x, \u or \U escape, such as a source ending in "\u12", should fail cleanly with the existing "truncated \u escape in string" error. Today the lexer hands the number parser a range that can run past the end of the source before it checks the length, which is undefined behaviour. The raw-block handling is also hard to follow: it matches the opening tag twice, juggles several output flags and ignores one parameter. I want it simpler with identical behaviour, and the file formatted like the rest of the codebase.

In `lex_string`, the \x, \u and \U escapes take a width of 2, 4 or 8 hex digits and call `std::from_chars` over `src_.data() + p` to `src_.data() + p + width`. Only afterwards does the same condition test `p + width > src_.size()`. So when the escape sits near the end of the source, the end pointer is already past the buffer when `from_chars` runs. The later check catches the case and reports "truncated \x escape in string", so the message is right, but the call itself is undefined behaviour. The fix is ordering. I check the length first and fail with that same message, then call `from_chars` and keep the check that it consumed exactly `width` characters, which still catches non-hex digits inside the range. Both failures should keep the same wording so callers see no difference.

The raw-block code has no such bug, but it is tangled. `run()` calls `match_raw_open` just to get a yes or no, and throws away the end position and both flags. `lex_raw_block` then calls it again on the same tag to get them back. It takes a `strip_before` argument that it immediately voids. `find_endraw` returns its three results through reference out-parameters, and the names get confusing: the endraw tag's left control ends up in a variable called `strip_inner` via a parameter named `strip_before`.

I'd rather match once and carry the result. A small struct holding the end offset and the two whitespace controls, returned as a `std::optional` from one matcher that takes the keyword, can serve both "raw" and "endraw". `run()` keeps the optional and passes it to `lex_raw_block`. The endraw search becomes a short loop inside `lex_raw_block`, and the separate member goes away. The struct is declared before `Lexer` so the member signature can take it by const reference. I considered leaving `find_endraw` as a member that returns the optional. But it has one caller, and inlining the loop keeps `close_start` and the matched tag together, which is exactly what the body slicing needs.

The behaviour must stay the same. The opening tag's right control trims the left of the body, and the endraw's left control trims the right. The endraw's right control sets `strip_left_next_`. Line counting covers the opening tag and then everything from its end through the endraw. A `+` control is accepted on the left but does not strip, and only `-` is recognised on the right. A keyword followed by a name character, as in "rawx" or "endrawx", is still not a match. A missing endraw still fails with "missing end of raw directive". The search starts at the opening tag's end and steps by two past each "{%" candidate, as before.

Most of the rest is reformatting to match the other files: one-line function bodies expanded, the switch cases split onto separate lines, access specifiers indented, and long conditions rewrapped. None of that should change any logic. I still need to check that `<optional>` is available in this file, either directly or through a header it already includes.

For tests, I want a string literal ending right after "\x", "\u1" and "\U1234", each failing with the truncated-escape message, plus an escape with enough characters but a non-hex digit among them. I'd also run these under a sanitiser if the suite allows. For raw blocks, I want cases covering each whitespace-control combination on both tags, a missing endraw, a near-miss keyword like "endrawx" before the real one, and a check that line numbers after a multi-line raw block are unchanged.